`nimbrel-cli convert` picks both the input and output format from the file extensions. A PNG that happens to be named `.bmp`, or any file without a known extension, is refused or misread.

It also cannot take part in a pipeline. There is no way to read from standard input or write to standard output, and no way to name the output format when the output name does not show it.

I want these changes:
- Tell the input format from the file's content.
- Tell the output format from its extension or from a `--format png|bmp` option.
- Treat `-` as stdin or stdout.
- Accept `-q` like the other commands.

Today `RunConvert` takes a raw argument vector, calls `ParseArguments` with only `-h`/`--help` as flags, and handles its own usage and failure messages. The format comes from `ImageForFile`, which lowercases the extension. It makes a `TUxPNG` for `.png` or a plain `TVynCustomDIB` for `.bmp`, and throws a usage error for anything else. `ConvertImageFile` then builds a source and a target from the two names. It loads the source with `LoadFromFile`, assigns it into the target, copies the file info and hands the target to `SaveGraphic`. Everything turns on the name. A mislabelled file goes to the wrong decoder, and `-` cannot be handled at all because it has no extension.

The input side should sniff the bytes. I'll read the whole input with `ReadInput(fileName, io.in)`, which probably reads stdin for `-` and the file otherwise, into a `TMemoryStream`. Then `InputFormat` gets the bytes and the name and returns a graphic class, and `create()` builds the instance. The result must be a `TVynCustomDIB`, so I dynamic_cast it. The `unique_ptr<TGraphic>` is released only after ownership has moved into a `unique_ptr<TVynCustomDIB>`, so nothing leaks on either path.

If the content is neither format, the error reads "cannot tell the format of … : it is neither PNG nor BMP". For `-` it names "standard input" rather than a dash. This is a `runtime_error`, not a usage error: the arguments were fine and the data was not, so it should probably map to exit 1. I'll expose this loader as `LoadImageFile` so `info` can probably share it instead of duplicating the sniffing.

On the output side I'm dropping the source/target assign step. Instead I'll pass a `SaveOptions` with the chosen format, and `standardOutput` pointed at `io.out`, straight to `SaveGraphic`. That puts the format conversion and the stdout path in one place shared with compose and batch, rather than in each command. I still need to check that `SaveGraphic` converts to the requested format, carries palette, transparency, background, resolution and text as the old `CopyFileInfo` path did, and keeps an existing file's owner, permissions and links, as the help now promises.

`OutputFormat(out, option)` decides from `--format` or the extension. It should reject `-` without `--format` as a usage error. I resolve it before touching the input, so bad arguments fail with exit 2 without consuming stdin or reading a large file. The old code also checked both names up front, and I keep that ordering for the output name.

Rather than keep per-command try/catch and help handling, convert becomes a `CliCommand` entry with its help text and one valued option, `format`. The shared dispatcher merges in the common options (help, quiet), prints help, and turns `CliUsageError` into the "Try … --help" message and exit 2. That dispatcher has to catch runtime errors for exit 1 too, which I need to confirm. The help text moves into the anonymous namespace, because the entry is now its only user. The header has to drop the old `ImageForFile`/`ConvertImageFile`/`RunConvert` declarations and declare `kConvertCommand` and `LoadImageFile`.

Tests should pin down several cases:
- A PNG named `.bmp` converts correctly.
- Content in neither format fails with exit 1 and the new message.
- `convert - - --format bmp` round-trips through the streams.
- `-` as output without `--format` gives exit 2 before stdin is read.
- An uppercase extension still works.
- A wrong count of positionals is a usage error.
- `-q` and `--help` behave as documented.